The check that another window taking the mouse ends a press sits in its own test, which builds and sends the capture-lost event by hand and only asserts that no selection starts. Every other click, drag and resize case is one row in the shared navigation table, written in the script language and checked for caret, selection and scroll position. The capture-lost case should be a row in that table too, written in the same script form, so that it gets the same full checks.

Right now CaptureLostEndsThePress sets five lines, loads a 100-byte sequence, presses at cell 24 of row 0, sends a wxMouseCaptureLostEvent through the control's event handler, moves with the button held to cell 37 of row 2, and checks only that SelStart stays at -1. Nothing pins the caret, the top offset or the caret rectangle after that sequence. Those are all things the kCases loop in ClicksDragsAndResizesMoveCaretAndSelection already checks for every row. The only reason this case lives apart is that Run has no script step for losing the capture.

So I'll give Run a step, X, that builds the same capture-lost event for the control's id and processes it through its event handler. Because it is a normal step, the invariant checks Run makes after each step also cover it. The comment on Run in the fixture header lists every step, so it has to mention X. The comment above kCases should say that losing the mouse ends a selection, just as a click does. The standalone test then goes away.

The new row is "@24,0 X ~37,2" with 100 bytes and 5 lines. Cell 24 is the high digit of column 5 (9 + 3·5), so the press puts the caret on byte 5. After the capture is lost, the held-button move must not start a drag or move the caret. The row should expect caret 5, field 2, no selection (-1, -1) and top offset 0. That pins down more than the old SelStart-only check did.